Compound addition and subtraction on a bool variable (b += 4, b -= 1) currently store the raw integer sum into the bool. Every other store to a bool keeps only the truth value (0 or 1). The compiled code should store the truth of the sum, so that a bool never holds a value other than 0 or 1.

Today ADD_ASSIGN and SUBTRACT_ASSIGN compile to a reference to e[0], the value of e[1] (negated with UMINUS for subtraction), and then INCREMENT. INCREMENT adds directly into the cell. That is fine for ints, but for a bool it leaves values such as 5 or -1 in the variable. I could add a bool check to INCREMENT itself, but the instruction has no type information. So when hasBase(e[0].getType(), type_t::boolType()) holds, I compile the update as an ordinary load and store instead. COPY then LOADVAR reads the current value while keeping the reference. PLUS adds the right operand, NOT NOT normalises the sum to 0 or 1, and ASSIGN stores it. The int path keeps INCREMENT unchanged.

The range analyser has to agree: compound assignments to a bool yield a 0/1 range derived from the computed range. Its tests pin b += 4 to exactly 1 and b -= 1 to the range 0 to 1. A compiler test should run b += 4 and b -= 1 on a bool and check that the stored value is 1 or 0.